When the installer copies itself into the install folder, it reads its own file again by name, after stopping an earlier service. If another file has been put under that name meanwhile, that other file becomes the service. The copy has to be of the program that is actually running. If that file cannot be held, nothing should be touched.

Today copy_to_install_dir calls make_install_dir_safe, checks whether the installed copy already matches, and calls free_from_service when a service exists. Only then does it take running_program() as a path and hand it to place_copy. place_copy calls copy_file from that path, both on the first attempt and on the retry. So whatever sits under the program's name at copy time is what gets installed. I want to open the running program's own file once, found from the running image rather than by name, before anything changes. Every copy attempt then reads from that handle. If opening fails, I return a Spanish message that names the reason, says nothing was installed and asks the user to download again. This happens before any inspection, so an earlier service keeps running and its files stay as they were. Reopening by name at each retry would not close the gap.

To do this, FileSystem drops copy_file in favour of open_running_program, which returns a ProgramFile with copy_to. The on-disk implementation and the fake change to match. The fake gets a program_not_held reason. The test should pin down the exact error text, an empty log, and a service that is still Running with its OTHER_BUILD file untouched.